The command-line page renderer can load a page, run its scripts and timers, evaluate expressions and save a PNG. It has no way to interact with the page. That means links, buttons and anything a page does only after a tap cannot be exercised from the command line or from tests. The renderer should accept one or more taps, given as coordinates on the 320×480 drawn page. Each tap may optionally carry a time, in virtual milliseconds after the load ends. Taps without a time follow straight after the previous one. Any navigation a tap triggers should be printed the way page-requested navigations already are.

Today the tool builds a plain `ui::View` root of 320×480 and adds a `DrawnWebView` to it. It loads the page under a `ScopedVirtualClock` and waits in real time for the load to end, falling back to pumping the run loop. Then it pumps until idle for the wait budget, prints navigations and eval results, and saves the PNG. Nothing ever reaches the view as a touch. Its link handling therefore cannot be driven, and neither can any script reacting to a tap, because touches travel through the application's event path rather than through a direct call on the view.

To deliver real touches I need the UI stack to be live. I will launch `ui::Application::shared()` with no delegate, make the root a `ui::Window` instead of a bare view, and call `makeKeyAndVisible()` on it. Then `Application::sendTouch` can hit-test into the web view. I prefer this to poking the view's touch handlers directly. It goes through hit-testing and touch-set construction exactly as a user's finger would. It also avoids relying on the view's internals, which are changing alongside: its pressed state now carries a link, and it has a painter it updates lazily.

The link under a touch comes from the painter, and the painter is probably only up to date after a draw, since `drawRect` is where `updatePainter` runs. So before each tap I call `ui::renderViewTree(*root, 320, 480)`. The tap then lands on the page as it looks at that moment. I send `began` and `ended` at the same point and virtual timestamp, then pump with a zero budget so any immediate follow-up, such as a navigation request, is handled before the next tap.

Timing is measured from the moment the load ended, captured once from `Clock::shared().monotonicSeconds()`. For a timed tap I compute how far that target lies in the future. If it is ahead, I pump until idle for that long. The page may go idle before the clock reaches the target, so I recompute the remainder and advance the virtual clock by it. That way the tap happens exactly at the requested time, not early. A target that has already passed, for example because an earlier tap's pumping ran the clock forward, is taken at once. Untimed taps simply follow the previous one. After all taps the existing `pumpUntilIdle(waitSeconds)` still runs, so script reactions get their usual budget.

Parsing accepts "X,Y" or "X,Y@MS". It rejects missing numbers, a missing comma, trailing junk, and a negative or NaN time, which the `!(ms >= 0)` check catches. Coordinates must fall within the 320×480 page, with zero included and the edge excluded. A bad `--tap` returns `usage()`, and the usage text and header comment describe the new option.

A test should load a page with a link, tap on it, and expect a single "navigation" line with the link's URL. It should also check that a tap on empty space prints nothing. A second case should tap at a time after a timer has moved or revealed a link, and confirm the tap sees the page as drawn then. Malformed tap arguments, such as "10", "10,", "10,20@-1", "400,10" and "10,20x", should give exit status 2.